The flood benchmark's memory line is misleading. It reports resident memory taken from the median round, but every round after the first starts with whatever earlier rounds left with the process's allocator. Its "before", "after the flood" and "after the window closed" numbers are therefore skewed. The report should show memory as a fresh process sees it, and the printed line should say which round the figures come from.

Right now `flood` runs several rounds, collects `Figures` into `programs` and `toolkits`, and assigns `program = median(programs)` and `toolkit = median(toolkits)`. Timing and gap figures should come from the median. The rss fields are different: after the first round the allocator keeps freed pages, so `rssBefore` in later rounds already includes the earlier flood's footprint. `rssAfterClose` then says little about what closing the window gives back. The median mixes these inflated readings, and `print` shows them as if they describe a clean run.

I'll keep the median for everything else and overwrite only `rssBefore`, `rssAfterFlood` and `rssAfterClose` on both program and toolkit with the values from `programs.front()` and `toolkits.front()`. A small loop over the two pairs avoids repeating three assignments. `blocks` stays from the median, which is fine because the entry count shouldn't depend on allocator state. This relies on `front()` being valid, so the round vectors must be non-empty whenever this code runs; that probably holds already, since `median` needs elements too. The printf label changes to "memory (first round)" so readers know the source. `report(state, program)` probably passes rss on as counters too, and it will now get first-round values. To check this, the printed memory figures should equal the first round's readings and not the median's.